The virtual card finishes erases, checksums and writes instantly, or after a fixed number of status polls. Because of that, tests can't show how the updater behaves against realistic flash timing. I want these operations to take configurable real time: erase and checksum time scaled per MiB, and a minimum time for each write exchange.

Today vcard_options_s's only settings for long operations are erase_polls and verify_polls. A long operation gives that many in-progress answers and then completes, however large it is and however fast the host polls. That tests the polling loop but not timing: a 2 MiB erase behaves the same as a 4 KiB one, and writes are free. I'll add erase_ms_per_mib, checksum_ms_per_mib and write_us, all defaulting to 0 so existing behaviour is unchanged. If a poll count is also set, both the count and the time must pass. I'm keeping counts and adding time alongside rather than replacing them, because deterministic count-based tests are still worth having.

The poll step needs a done-at deadline measured from the request that starts the operation. The erase time should use the sector-rounded size, with size 0 meaning the whole partition, capped at the partition size. For writes, I'd rather not block the whole service in a sleep, since other cards need serving. So whole milliseconds become a late reply through the reply's delay, and only the sub-millisecond remainder is slept. The launcher needs flags for each setting, bounded at 0 to 1000000. A test should check that a scaled-down erase stays in progress for at least its computed time. It should also check that a 2500 µs write reports a 2 ms delay and takes at least 2500 µs in total.